When sweeping an address range, there is no way to skip addresses. Some addresses must not be probed: other machines, printers, or hosts that react badly. Users want to exclude addresses or ranges from a sweep, given on the command line (`--exclude`, repeatable) or read from a file (`--exclude-file`, with `-` for standard input). The sweep should probe only what is left. Both the starting note and the final summary should say how many addresses were excluded. If the exclusions leave nothing to sweep, or an exclusion cannot be read or parsed, the run should stop with a clear usage error.

Today `RunSearchOfOptions` turns the target spans into a sweep with `RangeOfSpans` and hands it straight to `RunCancellableSearch`. Nothing stands between the targets the user asked for and the addresses that get probed. `AnnounceSearch` prints "Searching N addresses..." and `SearchResultText` reports the found and left-out counts. Neither knows about exclusions, because none exist yet. The options probably already carry `excludes` and `excludeFile` fields, or will need them, and the parsing side (`ResolveExclusion`, `ParseExclusionsText`, `ReadInputFile`) still needs a look to confirm it exists with the signatures I plan to call.

I'll gather the exclusion spans in a separate function, `SearchExclusionSpans`, next to `SearchTargetSpans`. It walks each `--exclude` text and then the optional file. Each error gets a prefix that names its source: "--exclude: ", "cannot read exclusions file ", or "exclusions file <name>: ". For `-` the name reads "standard input". The subtraction itself goes in a small local helper, `SweepOfOptions`. It builds the range from the spans, returns early when no exclusions were given, and otherwise calls `Without` on the sweep targets. I'm subtracting from the already-built `SweepTargets` rather than editing the span list. That way overlapping or partial exclusions are handled by one set operation, and the excluded count is just the size before minus the size after. I don't need separate bookkeeping.

The count is carried as `std::optional<uint64_t>`. Empty means no exclusions were requested. Zero means exclusions were given but none of them hit a target. The user should still see "0 addresses excluded" then, because it tells them their list missed. So I won't collapse the two cases into a plain integer. The count threads through `RunCancellableSearch` into `AnnounceSearch` and is stored on `run.excluded`, so later reporting can pass it to `SearchResultText`. That function appends ", N address(es) excluded" with singular and plural forms. The `SearchRun` struct and the header declarations need the new field and parameters, probably with a default of `std::nullopt` so other callers like `RunFoundSearch` stay unchanged. The caller of `SearchResultText` also needs to pass `run.excluded`.

Edge cases. If the exclusions cover every target, I stop with "the exclusions leave no address to sweep" as a usage error. An empty sweep would otherwise finish silently and look like a network problem. Exclusions only apply when there are target spans. When `spans` is empty the flow falls through to the subnet broadcast, and there the exclusion is quietly ignored. Whether that should be an error deserves a check in option validation. Because the short-circuit runs `SweepOfOptions` only when spans are non-empty, a bad exclusion file still makes a swept run fail with the usage exit status. But I'm putting the file read before any network activity, so a mistake costs nothing.

The order of checks matters too. `SearchTargetSpans` enforces `kMaxSearchAddresses` on the targets before subtraction. So a large range narrowed down by exclusions is still rejected if the raw range is too large. I'm accepting that for now; it's the simpler, stricter rule.

Tests should pin down several things. The announced text is "Searching N addresses (M excluded)..." with N counted after subtraction. The summary shows the singular "1 address excluded" and the plural forms. An exclusion that overlaps nothing shows "0 addresses excluded". Full coverage yields the no-address error with the usage exit status. A malformed `--exclude` or file produces the prefixed messages, with "standard input" shown for `-`. Runs without exclusions produce exactly the old text.